The UTF-8, UTF-16 and ASCII helpers sit under the platform layer, yet the command-line formatting, resolve, tests and fuzzers call them for plain text work that has nothing to do with the host system. Code that only needs character handling should not have to depend on platform. Move these helpers to the shared base layer and update every caller, with no change in behaviour.

This file turns text into a terminal-safe form (EscapeForTerminal) and into JSON strings (AppendJsonString). It walks the input with a local NextCharacter, which calls platform::ReadUtf8 and treats a malformed sequence as one byte. Well-formed code points are written back with platform::AppendUtf8. The only tie to platform is that one header and the Utf8Sequence, ReadUtf8 and AppendUtf8 names it declares. The codecs are pure text routines, so base is the natural home for them. The code page converters stay in platform and keep their own include of "platform/code_page_936.h". In this file I only switch the include to "base/utf8.h" and change the qualifier from platform:: to base::. The one-byte fallback for malformed input and the escaping rules stay exactly as they are.

I could have left forwarding headers in platform so that callers needed no edits. That would keep two spellings alive, though, so I am updating every user directly: the shell-word helpers, resolve's Mended, both fuzzers and the codec tests. The platform conversion code still names these helpers unqualified, and a few using-declarations there keep it compiling without a rewrite. Anything else in the project that still includes "platform/utf8.h", "utf16.h" or "ascii.h" needs a look, and the build files probably need the new location too. The existing tests should pass unchanged apart from the namespace. Those are the tests for reading maximal ill-formed subparts, UTF-8 and UTF-16 round trips, and the fuzzer's check of replacement characters. They are what shows the move changed nothing.